The bar demo window has no way to exercise the hosting items: the control container that places an ordinary widget inside a toolbar, the in-place sub-item that unfolds its links inside a menu, and the toolbars list. Tests need a fixture that sets these up in a realistic arrangement. It should be a toolbar in a new top-dock row that hosts a line edit next to a button. The "Einstellungen" menu should end with an in-place "Ansicht" group and a toolbars list. That way the hosted widget and the menu behaviour can be checked end to end.

The demo window already builds fixtures step by step. AddEditBar, for example, creates a toolbar in a new row of the top dock with an edit and a combo item, makes it visible, processes events and lays out the form. The container, in-place and toolbars-list items have no such fixture. I'll add a sibling method following the same pattern. It ends the same way (SetVisible, processEvents, Screen->LayoutForm) so a test gets a laid-out bar back.

The hosted widget has to outlive the bar's widget. That is why the QLineEdit is parented to the form, not to any bar. It also fits the borrowed-widget idea elsewhere: when the bar widget is destroyed, the place-holder leaves first rather than taking the edit down with it. I give the edit an initial 120 x 20 size, the object name "Suchtext" and the text "Schule", and keep it in the HostedEdit member so tests can reach it. The bar "Suchfeld" goes in row 2 with ShowMark off. It holds a "Suchen" button followed by the container, and the container starts a group.

For the menu, I'll look up "Einstellungen1" through Item and cast it to a sub-item. That assumes the base fixture created it as one, so I need to check that. I append the in-place "Ansicht" with its three buttons, then "Symbolleisten", each beginning a group. The three new kinds also need entries in the control-class table. A test should pin down several things: the edit's geometry within the bar, that the edit survives when the bar is destroyed, that "Ansicht" stays collapsed until opened, and that the toolbars list shows the bars.